Checks on tasks with very large operands go wrong. An addition whose operands are both near the top of the integer range can be let into the practice pool. A task the program could never pose can also report the rating and answer count of some small task it did rate. Such tasks should be kept out of the pool and should show only their prior, with no answers.

In inPracticePool the Add case tests a + b <= 1000 in qint32. Two large non-negative operands overflow that sum, which is undefined behaviour and in practice may wrap to a negative value that passes the bound. Widening one side to qint64 fixes this and keeps the check reading as before. Rewriting it as b <= 1000 - a would also work, but it is less plain. Subtract already bounds a by 1000 and b by a, so it cannot overflow. The Multiply case still needs a look for the same problem. While here, I add to the comment in chooseTask that calling look on both exact and wide can find a task twice, which leans the draw slightly toward tasks whose prior fits.

The ratings lookup has a matching problem. taskKey probably packs operands into a narrow field, so 65536 + 2 with 2 probably maps onto the key for 2 with 2. I want difficulty and answersOf to check taskPosable first and otherwise fall back to priorDifficulty and zero answers. The header comment should say this. A test should pin down that Multiply 65536 + 2, 2 gives zero answers and its prior, even after 2, 2 has been rated. Adding a case where the Add check is given two operands near the top of the range would be worthwhile too.